The stripping routine's documentation says only that it strips a message and reports to the user. It says nothing about saving removed parts beforehand, leaving a message alone when those parts can't be saved, or leaving a note of what was removed. Callers need that stated.

Today the comment on StripAttachments says three things. It strips the message named by a NUL-terminated mailId. It reports to the user itself. When an outcome pointer is given, the caller learns what was done, and the host calls are the same either way. It is silent on what happens to the parts that get dropped. A caller reading the declaration cannot tell that the routine is meant to be all-or-nothing when saving is turned on. If saving fails, the message must not be touched at all, and it must not be left half-stripped with some parts lost.

I am documenting the two behaviours, SaveFolder and RemovedNote, right at the declaration, since that is where callers look. I am keeping the existing sentences about reporting and the outcome pointer unchanged. The implementation probably still needs a look to confirm three things. First, it saves every part before writing the new source. Second, it aborts cleanly on any save failure. Third, it writes one note per removed part. Tests should pin down each of these:
- A failed save of any part leaves the message unchanged.
- Each removed part gets its own note in the new source.
- Passing an outcome or not produces identical host calls.